The command-line tool can only talk to a unit for one command at a time. There is no way to keep units available for a phone's web page or for scripts while the program keeps running. A new `serve` command is wanted. It takes the same port choices as the other unit commands: `--port`, `--all-ports` or PAVO_PORT. It keeps the units under remote control until Ctrl-C, and it prints where to connect and the PIN to use.

Today `UnitCommand` does all of its port handling inline. It applies `PortFromEnvironment`, refuses usage when there are neither `--port` values nor `--all-ports`, and rejects an empty port string. After `PrepareUnitRequest` it builds the list of devices, adding every `MachinePorts()` path when `--all-ports` is set, and fails with "no serial ports found" if the list comes out empty. It then runs once on a single port, or uses `RunOnEveryPort` for several. The new serve command needs exactly the same port choice and checks, but not the per-port fan-out. It hands the whole list to one long-running service, `ServeUnits`, declared in `ServeCommand.h`.

I could copy the checks into a second function, but they would drift apart. So I split them into two helpers. `NeedPorts` does the environment lookup and the usage checks. `PortsOf` expands `--all-ports` and fails when nothing is found. `UnitCommand` keeps its order. Usage errors still come before `PrepareUnitRequest`, and port discovery still comes after it. That matters because a bad request still shows up as a usage error before any machine lookup. `Serve` calls `NeedPorts` and then `PortsOf`. `Run` has to send "serve" to it before the curve/autoeq file-or-port logic, so serve is never taken for a file command.

The command table, the option set for `--listen`/`--pin` and the usage text also change. Tests should pin down three things. Serve without any port is a usage failure whose message names `serve`. An empty `--port` is still refused. `--all-ports` on a machine with no serial ports fails as a unit error. Existing unit commands should behave exactly as before.